The side navigation bar has no way to jump to an entry in a long grid such as the Exif list. Users want a quick search: a small drop-down offered only while the active panel is actually showing its grid. Typing the start of a displayed name, case-insensitively, should select the first matching row and leave the selection alone when nothing matches.

Today the main form's constructor only leaves a comment noting where the quick search will go, and nothing creates it. The nav bar gains a popup indicator in its header strip, hidden by default, plus a PopupMenuClick signal. So the main form needs a CreateQuickSearch step that builds the box and registers it with ThreadSync's FormList. It also needs an AdvNavBarChange handler that shows the indicator only when the active tab's grid exists and is visible. The Exif grid stays hidden until a file is shown, so tab changes alone are not enough: its show and hide must also update the indicator. A QuickSearchGrid(tab) helper maps tabs to grids and returns none for tabs 0 and 1.

QuickSearchFind should match against the shown text, "Focal length", not the key, and do nothing on a miss. ShowQuickSearch toggles the box: a second call while it is open closes it. The destructor should null QuickSearch. Tests should cover the indicator following the grid's visibility, case-insensitive prefix search, an unchanged row on a miss, and the toggle closing the box.